Loading the registry file gets slow when one key holds a large number of values. Each value read from the file is looked up against every value already in that key, so load time grows with the square of the value count. Lookups, sets and removals from program code pay the same linear cost. Loading should take time roughly proportional to the file size. Value names must stay case-insensitive, values must keep the order in which they were first set, and serialized output must not change. The helper names should also follow the project's naming style.

Right now a RegistryKey keeps its values in a plain vector in first-set order. FindValue lower-cases the requested name, then walks the vector and lower-cases each stored name to compare. SetValue calls FindValue and appends when nothing matches. RemoveValue does its own scan and erases the match. Parse feeds every value line through SetValue. A key with n values therefore costs on the order of n² comparisons to load, and each comparison builds a new lower-cased string. Subkeys are already in a map keyed by lower-cased name, so only values have this problem.

The order matters. Serialization writes values in vector order, and the header comment promises first-set order. So I can't just replace the vector with a map keyed by name. I'll keep the vector and add an unordered_map, valuePositions, from lower-cased name to index in the vector. Indices are better than pointers because they stay valid when push_back reallocates. FindValue becomes a single hash lookup. SetValue does one try_emplace with the current size as the index: if the name is new it appends, and in both cases it updates the entry at the stored index. An existing value therefore keeps its original spelling and its position, as it does today, and a duplicate line in the file still overwrites the earlier value without moving it.

RemoveValue is the awkward case. Erasing from the middle of the vector shifts every later element down by one. After erasing, I drop the removed name's entry and decrement every stored position greater than the removed one. That is still linear, but it is one pass with no string building, and removals are rare compared with loading. The map and the vector now have to stay in step. Parse currently calls values.clear() on each root directly, so I'll add ClearValues to clear both, and Parse will use it. The vector stays public. I'll add a comment in the header saying it must only be changed through these calls. Other code that pushes into or clears `values` directly would break the index, so I still need to search the project for such uses.

While I'm in this code I'll rename the file-local helpers to the capitalised style the rest of the platform code uses: NeedsEscape, Escape, Unescape, HexDigit, DecodeHex, EncodeHex, ReadQuoted, ParseData, FormatData and SerializeKey. RegistryTree's private members become m_roots and m_rejectedLines, which means updating the inline accessors in the header. None of this changes behaviour.

Edge cases: the default value has an empty name and must map consistently under the empty key. A name that differs only in case must hit the same slot. Setting a value after removing another one must append at the end with the correct index. A second Parse must leave no stale index entries from the first, or FindValue would return a pointer past the end of the vector. LowerAscii is still applied the same way on both the store and the lookup side.

Tests should parse a key with many values and check that they are found case-insensitively and serialize in file order. They should remove a value from the middle and confirm that every other value is still found with the right data. Setting a removed name again should put it at the end. Parsing twice should show only the second text's values. A duplicate name in the input should keep the first position and the last data.